Parsing lyric files does more work than it should. Every tag lookup builds a lower-cased copy of the line, trimming copies text even when there is nothing to trim, and entries are re-sorted even when the file is already in time order. Number reading also needs a fix: a number too large for a double should read as infinity, with its sign kept, and one too close to zero should read as 0. That way an absurd offset such as a minus sign followed by hundreds of nines pushes every timed line out of range instead of being quietly misread.

Today, for each known tag, readTags lower-cases a full copy of the line with asciiLower and then searches that copy for the opener. So every line is copied once per tag, even though the openers are all lower-case ASCII and all begin with "[". trimSpaces takes a QStringView and always builds a new QString through toString, even when the text has no spaces at either end. parseLrc always runs std::stable_sort over the entries, though most files are probably already in time order.

For the tag search, I'll make asciiLower work on a single QChar and write a small search that jumps from one "[" to the next in the line. At each "[" it compares the following characters case-insensitively against the opener, and it stops once the opener would run past the end of the line. That avoids the per-tag copy, and matches still report the same index, so the replace step and what follows it stay as they are. trimSpaces will take a const QString& and hand back the same string when begin is 0 and end is the full size. Qt's implicit sharing then makes that return cheap, and the caller passes line.mid(...) directly. For sorting, I'll test with std::is_sorted using the same comparator first and call stable_sort only when it fails. Sorted input comes out the same either way, so stability still holds.

lrcNumberOf builds a QByteArray of the accepted characters, sign included, and calls toDouble. I can't count on that conversion to give a signed infinity on overflow and 0 on underflow, and an offset of hundreds of nines has to act as an infinitely large shift. Otherwise the timed lines are not all pushed out of range. I'll switch to std::from_chars into a std::string, which needs <charconv> and <string>. from_chars does not accept a leading "+", so I'll drop the sign from the buffer, keep it in a negative flag, and apply it at the end. Leading-sign detection used to rely on the buffer still being empty. Now a separate signOrDigitSeen flag does that job, set by every accepted character, so a sign after a digit, a point or another sign still ends the number.

When from_chars reports result_out_of_range, I need to tell overflow apart from underflow. If a non-zero digit appears before the point, or anywhere when there is no point (find returns npos), the value is too large and becomes infinity. Otherwise it is tiny and becomes 0. Then the sign is applied. Text with no digits at all still returns 0.0, as before.

Edge cases to keep in mind: ".5" and "5." must still parse. A lone sign or a lone point has no digits, so it gives 0. An opener near the end of a line must not read past it, which the bound in the loop condition handles. Mixed-case tags like "[OFFSET:" must still match.

Tests should check that 400 nines read as positive infinity, that the same with a leading "-" reads as negative infinity, and that "0." followed by 400 zeros and a "1" reads as 0. At the parser level, an offset of "-" plus 400 nines should leave no entries, while the offset text is still reported as written. The existing cases for rounding, ordering and tag reading should keep passing unchanged.